Choosing a folder in the browser's folder dialog that lies on a network share which has stopped answering must not freeze the window. The panel should stay usable, and the folder should be scanned with its subfolders once the share answers again. The path from the dialog to the scan also has no test today.

In the browser panel's header, handleChosenFolder is private, next to chooseFolder. The only way to reach it is through the real folder dialog, so a test cannot hand the panel a chosen folder. The work that keeps disk access off the message thread probably lives in its body and in the library's scan. That still needs a look, along with how an empty file or a plain file is turned away. The new test needs a way in, and going through the dialog would not give one. So I am making handleChosenFolder public and documenting its contract: the choice is scanned together with its subfolders, and an empty file does nothing.

The test puts a folder on a share that is stuck. It hands the panel that folder, then a plain file inside it, then an empty file. It checks that the message thread never waits on the share and that a search still filters the rows in the meantime. After the share is released, it checks that the folder is scanned recursively and that the status reads "Crate - 2 tracks". It also checks that the plain file and the empty file started no scan of their own.